Three stream-filter tests in the Filters fixture each repeat the same setup by hand. Each starts add_stream_filter for PID 0x200 with a 1024 buffer on a background thread, then spins until the card reports a filter. The copies differ only in whether a delivery callback and context are passed. This makes the tests noisy, and it is easy for one copy to drift from the others. I want that "start recording on another thread and wait until it is live" setup written once in the fixture. Each test should then read as its scenario only, with behaviour unchanged.

Right now StreamFilterRecordsUntilStoppedFromAnotherThread, StreamFilterReturnsOnlyWhenNoDeliveryWritesAnyMore and StreamFilterEndsAtEndOfPass each declare a local filter_handle and launch std::async with std::launch::async. The lambda calls device->add_stream_filter(0, 0x200, 1024, out, nullptr, nullptr, 0, callback, context, h). Each test then busy-waits with yield until card->filter_count() is nonzero. The first test passes &testing::deliveries::callback and &got, and the other two pass nullptr for both. The lambdas capture by reference, so the handle lives in the test body, but no test reads it after the call.

I'll add a fixture member, record(std::ostream& out, FilterCallback callback = nullptr, void* context = nullptr), that returns std::future<std::uint32_t>. Defaulting callback and context covers both variants without overloads. The lambda must capture this and out by reference, and it must capture callback and context by value. Capturing everything by reference would leave the lambda pointing at the helper's parameters after the helper returns, while the async thread still runs. The filter_handle can move inside the lambda, because no caller uses it. I'm assuming add_stream_filter returns something convertible to std::uint32_t. The existing code compares recording.get() with result::ok, so probably result is a plain enum over that width, but I should check its declared return type before fixing the future's type. The helper should keep the wait on filter_count() so callers get the same guarantee: the filter is running on the card when record returns. It should return the future itself, not wrap it, so callers can still use wait_for and get.

Lifetime still matters. The returned future comes from std::async, so its destructor blocks until the task finishes. Each caller holds it in a local and either stops the filter or feeds end of pass before it goes out of scope, as it does today. The ostream each test passes must outlive that future. In every test it is declared before recording, so it does. The ostream bound to the custom buffer in the second test is fine for the same reason.

These are test-only changes, and nothing outside the fixture needs to change. The tests already pin the behaviour: a recording keeps running until it is stopped from another thread, it returns only after deliveries stop writing, and it ends at end of pass. After the refactor they should pass exactly as before. A comment on the helper should say it records PID 0x200 and returns once the filter is on the card.